Deleting a recorded row is written twice. The event books (reward/penalty and attendance) have their own delete, and the history groups have another. Both remove the row by 自动编号 from one table and fail the same way when the row is gone. There should be a single delete that both kinds of editor use, so the behaviour cannot drift apart.

Right now deleteEvent takes an EventBook and deleteHistoryRow takes a HistoryGroup. Each only uses its argument to find a table name, book.table or group.tableName(). Each then calls edit::removeRow on 自动编号 and throws sql::Failure with the same "要删除的记录已不存在" message whenever the count is not exactly 1. I could make one overload per type, but that keeps the duplication. The only thing the two differ in is the table, so I'll write one function, deleteRecordedRow, that takes the table name as a QString.

I'll put it next to saveEvent in the event book code. deleteHistoryRow goes away, and its header gets a pointer comment in its place. Two callers need updating: EventEditor::sourceOf passes book.table, and gradeSalarySource passes group().tableName().

While I'm in the header, EventBook.dateColumn gets dropped. A test should pin down two things. Deleting an existing id from either kind of table removes exactly that row. Deleting a missing id throws, and the message names the table.